The demo pattern's moving block always advances 8 pixels per frame. Code that builds the demo camera's frames ahead of time, as a reusable loop, needs to choose how fast the block moves while the frame counter still shows the real index. Existing callers should keep today's motion unchanged.

Today RenderPattern takes the frame index and derives the block's position as index times 8, modulo twice the travel width, then folds that into a back-and-forth sweep. The 8 is fixed in the body, so the motion and the index are tied together. The demo generator is moving from drawing every frame on each read to a frame loop that is built once per mode and look, and whose pictures the samples share. That loop probably wants a step it picks itself, for example one that brings the sweep back to its start, without faking the counter's index.

I am adding a blockStep argument and multiplying the index by it. In the header it defaults to 8, so every existing caller stays the same. Passing a separate step is cleaner than rescaling the index, because the counter must still show the true index. With blockStep 0 the block stays at the left. I have not checked negative steps and I am not supporting them. A test should check that default calls match the current output. It should also check that the block sits at (index times blockStep) modulo twice the travel, folded, while the counter still shows index.